The zoom maximum for a chart is worked out in two places that can drift apart. The per-chart helpers (tip, sleeve, ratio, pore 1, pore 2) each hard-code which readings column and margin they scan. Separately, the chart-position code already maps a position to its column and margin for other uses. If one mapping changes, such as a pore column's lookup or the tip margin, the zoom range can disagree with what the chart actually shows. The zoom maximum for every chart position should come from that single existing position-to-column mapping. The results for each chart should stay as they are today.

Right now `MaxTipToDepth`, `MaxSleeveToDepth` and `MaxRatioToDepth` call `ScanMaximum` directly on `cone.Qc`, `cone.Fs` and `cone.Ratio`. Tip uses `kTipMargin` and the other two use `kMargin`. The two pore variants go through a small `PoreMaximum` helper that looks up `PoreColumn` by `PoreType1`/`PoreType2` and returns 0 when there is no column. `ZoomMaximum` then switches on `ZoomChart` and forwards to those five, returning 0 for anything else. Meanwhile `PositionColumn` in the anonymous namespace already turns a position into a column and a margin, starting from `kMargin` and returning nullptr when the position shows no readings. So the same knowledge lives twice.

I want to invert the direction. `ZoomMaximum` becomes the real implementation: it asks `PositionColumn` for the column and margin, returns 0 on nullptr, and otherwise calls `ScanMaximum` with that margin. The five named functions turn into thin wrappers that cast their `ZoomChart` value and call `ZoomMaximum`, so existing callers keep working. `PoreMaximum` then has no users and goes away. I prefer this to the reverse (keeping the switch and making `PositionColumn` call the named functions) because `PositionColumn` returns a column, not a scanned value. The scan is the part that should be shared. The wrappers now call `ZoomMaximum` and `ZoomMaximum` no longer calls them, so there is no recursion. `ZoomMaximum` is defined after the wrappers, so I need to confirm it is declared beforehand, probably in the header.

Equivalence depends on `PositionColumn` doing what the old code did. I still need to check that it sets `kTipMargin` for the tip position and that its pore lookup matches `PoreColumn` with the right pore type. Its behaviour for positions outside the five zoom charts also matters. If it returns a column for other positions, `ZoomMaximum` would start returning non-zero values where it used to return 0, and I should check whether any caller relies on that. I also need to confirm the position numbering `PositionColumn` uses matches the `ZoomChart` enum values.

A test should pin down, for each of the five charts on a fixed cone dataset, that the result is unchanged from before, including the tip margin's effect on rounding. It should also show that a missing pore column yields 0, and that an unknown position yields whatever `PositionColumn` implies. Ideally that is still 0.